Our DrawText emulation has two gaps. First, DT_PREFIXONLY is not honoured. It should draw only the underline under the &-marked character and leave every other pixel alone, whether the DC's background mode is transparent or opaque. Second, DT_WORDBREAK splits text at UTF-16 code units. This means an emoji or a rare CJK character outside the BMP can be cut between its surrogate halves, and the line then holds garbage. A surrogate pair must stay one unbreakable character, even when the box is narrower than one glyph. These cases need test coverage.

Today PaintText always calls drawText on the line and only then adds the prefix underline, so a DT_PREFIXONLY call cannot draw the underline without the glyph. The fix I want is for PaintText to take a flag that skips the glyph and keeps the underline path. The caller then sets that flag from DT_PREFIXONLY. I still need to check where the background gets filled in OPAQUE mode. The requirement is that nothing but the underline changes, so that fill has to be skipped for prefix-only too.

WrapLine tests break positions at every QChar index, and IsWide looks at a single QChar. A surrogate half is in the range 0xD800–0xDFFF, which is at or above 0x2E80, so IsWide calls it wide. The loop therefore happily breaks between the high and low halves. The lastBreak > 0 guard also lets a box narrower than one character fall back to the first break position, and for a pair that lands mid-pair. I plan to skip any index where SplitsPair is true, and to judge width by full code points through CodePointBefore and CodePointAt, with IsWide taking a char32_t. I am choosing this over converting the text to UCS-4, because that would disturb the QString indices that horizontalAdvance and left() use. The same reasoning applies to the ellipsis helpers: chopping or removing one code unit can orphan a half. So chopping and removing should drop a whole pair at a time.

For tests, the prefix test can sweep TRANSPARENT and OPAQUE with a green background colour. For each pixel, it should expect Ink exactly where the prefixed render has Ink and the plain render does not, and Paper everywhere else. Then reset to TRANSPARENT. The word-break table gets three cases. Three U+20000 characters in half a glyph's width should give 3 lines, and the same with U+1F600 should give 3 lines. Four U+20000 characters in a box two glyphs wide should give 2 lines.